In Arabic, the brand monitor's result table still reads left to right. The domain column sits at the left, and every cell and header is anchored at its west edge, even though the rest of the page runs right to left. For an Arabic reader the table looks mirrored against its own window. The name column should stand on the reading side at the right, with texts ending at the right of their cells. Values such as ".com" or "$1,200" must still keep their own internal order. We also need tests showing that a refused brand's reason appears in the window's language.

Today the brand monitor page pins its table to left-to-right. The delegate that paints each cell sets the painter's layout direction to Qt::LeftToRight, and the model's alignments use a WEST constant (AlignAbsolute | AlignLeft | AlignVCenter). That constant was absolute so that the application's right-to-left direction could not flip it. The existing test ArabicKeepsTheTableLeftToRight asserts exactly this. It expects the table's layoutDirection to be LeftToRight and the header alignment to be AbsoluteLeft, and it scans for the first non-fill pixel from the left of the domain cell, expecting ink within 10 pixels of the left edge.

That was a deliberate choice, made so that values like domain names would not be reversed. The better split is this: the columns and the anchoring follow the reading direction, and each value is wrapped so that it keeps its own order. In the painter I plan to use Qt::LayoutDirectionAuto, so every string is laid out in its own direction, and to anchor the text at the reading start. The watch button's rect should be mirrored within its cell through a shared from_reading_start helper, probably in name_entry.hpp, so I do not hand-roll mirroring in each page. I am dropping WEST. Flipping it to an absolute east would be simpler, but in English it would be wrong, and the header alignment has to end up AbsoluteRight only in Arabic. The expired scanner page and the result cards change the same way, so all three stay consistent.

The test gets a new name: ArabicPutsTheNameColumnOnTheReadingSide. With the application set right to left, the table's layoutDirection should now be RightToLeft, and the header alignment for column 0, masked horizontally, should be AlignAbsolute | AlignRight. The check for the drawn result becomes a scan from the right edge of the domain cell leftward for the last ink, which should lie within 10 pixels of domain.right(). I also want the column order itself pinned down. The domain cell's visualRect left should exceed that of the COL_TYPE cell, which confirms the name column really sits to the right. The existing checks stay as they are: the Arabic status text "لم يُفحص", the Arabic header "النطاق", and the page's RightToLeft direction.

There is an edge case in the pixel scans. The row starts with a gap and the cell may have padding, so I keep the vertical band inset by 2 pixels at top and bottom and compare against theme::BG_CARD as before. The scan simply walks from domain.right() down to domain.left() and stops at the first hit.

Separately, refused brands show a reason on the error line, and nothing checks that this reason follows the window's language. I'll add TheReasonForARefusedBrandIsInTheWindowsLanguage. It loops over "en" and "ar", builds a WindowOverFakes for each, types "tesla.com" and "te$la", clicks monitor, and expects the error line to contain text("reason.brand_with_tld"), or text("reason.character") with {character} replaced by isolated("$"). Using isolated matters here: in Arabic the character comes wrapped in isolates, while in English it is returned plain. English should also read as the terminal does, ending in "(contains the character '$')". This needs std::string_view for the language comparison and std::vector for the cases, so I add both includes.

What the tests should pin down, then, is the mirrored column order, the right-anchored header and cell ink, and the localized refusal reason, with English behavior left as it was.